A point put into a path by double-click and the drag that follows it should undo as one step, and no undo group should ever be left open. Today only the path selection keeps this bookkeeping. It should sit with the shared pointer selection so every kind derived from it gets the same behaviour.

Today PathManipulator keeps its own insertUndo_ and insertGroup_. In doubleClickedAtPoint it opens a group on the page's undo manager before insertPoint, and closes it at once if nothing went in. It also overrides endDragResize and endDragMove to call the base and then close the group afterwards. The base AbstractPointerManipulator already owns the page's undo manager through undoManagerOfPage() and already wraps each drag end in its own UndoGrouping. The overrides exist only to get the ordering right, and every other pointer kind would have to copy them.

I am moving the state into the base, next to loosened_, and adding protected openInsertGroup and closeInsertGroup. Opening first closes any stale group. The base endDragResize and endDragMove scope their UndoGrouping in a block, so the drag's own step closes before the insert group does. The locked early return in endDragMove must also close the group, or a press on a locked selection would leave it open. The path class then drops its overrides, its private helper, its fields and its UndoManager include, and calls openInsertGroup and closeInsertGroup instead.

Tests should check these cases:
- A double-click insert followed by a drag is undone by a single undo.
- A double-click off the outline leaves no open group.
- A plain double-click with no movement still closes the group.
- A locked endDragMove still closes the group.